The curve-fit plot and the trend charts each pick "nice" axis ranges with their own rounding code, and their tick layouts differ. Both should get round range ends and round tick steps from one shared behaviour, so labels look consistent and stay put between redraws.

Today OCurveFitPlot has a private static SetNiceRange that splits the span into about five steps of 1, 2 or 5 times a power of ten. It floors and ceils the ends to that step and sets the tick count. It only touches the axis when something differs, because every change makes the axis lay itself out again. The plot's constructor also fixes label formats of "%.2f" and "%.3f". The trend view does its own half-power-of-ten rounding of the range and never sets ticks. Two copies of the same idea drift apart.

I will move this logic into a small QValueAxis subclass, ORoundAxis, with SetRoundRange(from, to, ticks). The plot header then holds ORoundAxis pointers for X and Y, exposes them through AxisX and AxisY, and drops SetNiceRange and its QValueAxis forward declaration. Subclassing keeps addAxis and attachAxis working unchanged, and the helper lives in one place. The axis should probably also choose label precision from the step, since the fixed formats go away. The skip-if-unchanged check must carry over, as must the degenerate case where from equals to. Tests should check that round ends enclose the data and that an unchanged range leaves the axis alone.